The Sundial page's Magnify control is a number box that users can type into. Typed text is read through the locale, so it can be misread as a zoom level: under German "2.5" became 25, and under C "1,5" became 15. Magnify should act only as an up-down. Its arrows and the Up/Down keys step the zoom, and nothing typed or entered changes it, whatever the locale.

Today UpDown13 is a plain QSpinBox, 70 wide, with a range of -32767 to 32767. Its embedded line edit accepts typing. The spin box parses what is typed with its locale, so group separators and decimal points get read as digits and turned into large zoom jumps. Pressing Enter after typing also commits a value without any step. Writing a custom validator would still leave the box open to odd inputs. The simpler fix is to make the control what it claims to be: an up-down with no text entry. I'll find the spin box's internal QLineEdit, make it read-only and hide it. I'll narrow the widget to 18 wide so only the arrows show, and set the button symbols to UpDownArrows explicitly. The arrows and the Up/Down keys still step the spin box, so the zoom handler tied to it should keep working. Someone should still confirm that hiding the editor leaves keyboard focus and key stepping intact.

The test should build the Sundial page and find UpDown13 and Globe41. Under both German and C locales it should type "1,5\r", "2.5\r", "15\r", "-3\r" and "abc\r" and check that the globe's scale factor does not change. It should then check that one arrow or key step zooms by a twentieth.